The Shift_JIS codec benchmark does not fit with the rest of the benchmarks. Its cases have generic "BM_" names that hide what is measured. Its argument label "japanese%" carries a percent sign, which reads badly in reports. It also relies on benchmark_main, so it prints the stock Google Benchmark output and not the shared results table the other benchmarks use. I want the cases renamed so each one says what it does and on what size of input, a plain argument label, and output in the common table format. Then codec throughput can be read and compared next to everything else.

The file builds ~10 MB documents at three Japanese-word shares (0, 30 and 90 percent). It times four things on them: a memcpy baseline, sjis::decode, sjis::encode and sjis::charCount. Each case reports bytes processed and registers through the SJIS_ARGS macro. There is no main of its own. The header comment says to link benchmark::benchmark_main, so the stock console reporter prints the results. The names BM_Decode, BM_Encode, BM_CharCount and BM_Memcpy say neither the codec nor the input size. The "japanese%" label puts a percent sign into the benchmark name string, which is awkward in any tabular or machine-read output.

I want the shared table output, so I'll include table.h and give the file its own main that hands argc and argv to table::runAll. I need to check the table header and its build target to confirm that runAll is the right entry point. This is better than keeping benchmark_main and adding a custom reporter in this one file, because whatever formatting the shared runner does lives in one place. Because the file now defines main, benchmark_main must no longer be linked into this target. Otherwise two mains collide. The build-instructions comment is now wrong, so I'll drop it and fix the build file.

For naming, I'll use a snake_case scheme that puts the operation first and the document size last: sjis_decode_10MB, sjis_encode_10MB, sjis_char_count_10MB and memcpy_10MB. The "10MB" suffix matches the file's own description of the inputs. The baseline has no sjis prefix because it does not touch the codec. The argument label becomes "japanese_pct", and the argument values stay 0, 30 and 90 with millisecond units. The benchmark bodies stay as they are, so the figures remain comparable with earlier runs except for the new names. Everything stays inside the anonymous namespace, and main goes after it.

To check the result, the binary should build and link without benchmark_main. Running it should list exactly four cases times three arguments, with the new names and the "japanese_pct" label. The output should come through the table runner, and command-line flags such as a benchmark filter should probably still pass through runAll. Nothing about codec correctness changes.